The folder-list code (get, save and delete of a user's folders) relies on one catch-all internal header and on file helpers that quietly read the storage root from shared state. Each call site also builds the account's file paths through its own helper, so the per-account layout is described in several places. The goal is for this file to include only what it uses, to name the root explicitly wherever it touches the disk, and to take the account's paths from the single shared layout. Observable folder behaviour and error messages should stay exactly as they are.

Right now each folder entry point validates the user id and calls vs_folders_path to build the path to the account's folder list. It then hands that path to vs_read_file, or, through vs_load_list and vs_write_list, to vs_atomic_write. None of these calls says which storage root it works under. The helpers reach for it themselves, and everything comes in through the one header, "../foundation/vs_internal.h". Other areas do the same: user creation assembles its account paths by hand with vs_path, and the cipher code has its own path helper.

The root is the real problem. A helper that reads the root on its own hides what it depends on, and each separate path helper is another copy of the per-account layout. I'm moving the whole storage layer onto foundation headers that each do one job, where the file helpers take the root as an explicit argument and the account's paths come from one structure filled in one place. In this file that means vs_read_file and vs_atomic_write get s_root passed explicitly. The three entry points fill a VsAccountPaths with vs_account_paths(acct, s_root, user_id) and use acct.folders.

I could have kept vs_folders_path and only added a root parameter to it. That would still leave folders, profile and the cipher directories each with their own builder, and user creation would still spell out "%s/users/%s" for itself. One structure that yields dir, ciphers, trash, profile and folders together lets create, profile, folders and ciphers all share a single definition of the layout. The includes follow the same idea. This file needs the public header plus atomic_write, files, holders, identifiers, layout, results and root, and listing them shows what it actually uses.

The boundary check on the folder text changes from len > VS_FOLDERS_BUF_SIZE - 1 to len > VS_FOLDERS_MAX. That only keeps behaviour if VS_FOLDERS_MAX is exactly one less than the old buffer size, so I need to confirm its definition in the layout header. The cipher side makes the same kind of move to VS_CIPHER_MAX. Error handling should not change: vs_load_list still maps ENOENT to MISSING and other failures to UNREADABLE, and the messages "folders: path too long", "folder_save: path too long" and "folder_delete: path too long" keep their text. One thing to check: vs_account_paths probably fails if any of the account's paths doesn't fit, not just the folder list's. A user id that used to pass for folders could then fail here, and the buffer sizes need a look to rule that out.

The same mechanical edit has to land everywhere vs_internal.h was included: user creation and the profile read, the cipher save, get, delete and restore paths with vs_check_beneath and vs_rename_noreplace, and sync loading and listing. Once nothing includes the old header it can go. Anything still calling vs_folders_path or the three-argument vs_read_file will then stop compiling, which helps find stragglers.

Tests should pin down that folder behaviour is unchanged. A missing list reads back as empty. An unreadable list makes save refuse and leaves the file untouched. Save returns the new id and the list round-trips. Deleting from a missing list returns 1 with "folder_delete: no folders". A list exactly at the size limit is returned and one byte over is refused with "folders: too large". Finally, user creation should still write an empty "[]" list that the folder calls then read.